Duplicate removal is slow on large trees because every file is read end to end to compute its MD5, one after another, before it can be printed or deleted. Most files cannot have a duplicate at all, since no other file has the same size, or two same-sized files already differ in their first bytes. I want a run with the default MD5 fingerprint to finish much faster while producing exactly the same messages, counts, deletions and hash-collision reports, in the same order, as it does today. Runs with other fingerprints should behave as they do now.

Right now `vexolan_process` sorts `file_list` and walks it in order. For each file it calls `fs_file_size`, printing "File not found or invalid: " when the size is negative. Otherwise it takes `g_hash_fn(current_file)` and prints "Cannot build hash: " when the result is empty. The hash then goes into `tree_insert_unique` and `g_kept`. Every file is read in full on the main thread, even one whose size no other file shares. The only thing `current_hash` needs to do is put files of equal content under equal keys. Files that cannot match anything only need a key of their own, and they never need to be read in full.

My plan is to do the work ahead of time on a second thread. That thread sizes every file, groups the files by size, and splits each group by a hash of its first block. Files that share a size and a first block are compared with `fp_files_equal`. Each readable file gets a key. If the file has a partner of equal content, the whole class shares one key. Where one size and first block hold files of different contents, each class gets its real MD5 text, so a true MD5 clash still reaches the collision path. The main loop keeps its order and its messages. It waits on `plan_wait(i)` and moves the two checks into one step so the two paths cannot drift apart.

Hashing every file in parallel would be simpler, but it would still read every byte. I only turn this on when `g_hash_fn == vexolan_md5` and `file_count > 0`, so other fingerprints keep the serial path. A missing file must still give "not found", and an unopenable one "Cannot build hash", which I get from `readable` with an empty key. The `#index` keys are not MD5 text, so I still need to check that `current_hash` is never printed or compared as a digest later in the loop. The file strings must stay unchanged until `plan_stop`, which means the loop must not rewrite `file_list` while deleting. Tests should compare the output of the look-ahead path and the serial path over these cases: unique sizes, equal sizes with different heads, equal heads with different tails, identical copies, unreadable files, vanished files, and an empty list.